When a dropdown choice in the data inspector triggers a change handler that hides that same row (an option that only applies to some values), the change is announced twice. Once on the pick, and again when the row disappears while the combo still counts as modified. Each pick should produce exactly one change notification, and the neighbouring rows should keep their values.

In TkvInspectorComboBox::CloseUp, an accepted pick writes the value into the item and calls Item->DoItemChanged while the combo is still marked modified. If the handler hides the row, the code that takes the editor away with a vanishing row probably sees a pending edit and commits it, firing the handler a second time. I want the combo to stop counting the pick as pending before the handler runs, so I clear it with SetModified(false) just before DoItemChanged. The other option is to special-case the hide path so it skips the commit. That seems more fragile, because any handler action that reaches the pending-edit logic would hit the same trap.

The test makes Size hide itself when the value becomes "160 x 120". It drops the combo down, picks with VK_UP and VK_RETURN, presses VK_DOWN, then moves focus away and pumps. It checks that Changes holds exactly one "Size=160 x 120", and that Sound and Name still read "True" and "cam", so no stray write lands on a row that shifted into the old position.